The search now updates the running maximum (and the best angle) with one pass over the map for every correlation map, so each angle costs a separate launch and full read and write of the maximum. This is slow when there are many angles. I want several maps merged per pass, and the results must stay bit-identical to the one-update-per-map path.

Today the header offers hcuda_update_ccmax_psi_2d, which folds one correlation map C into S and records the angle in P, and hcuda_update_ccmax_2d, which does the same without angles. A search over the angles from search_angles therefore calls one of these once per angle. Each call reads and writes S (and P) in full, so memory traffic and launch overhead grow with the number of angles. I want a single kernel that takes a fixed-size batch of device map pointers plus their angles, passed by value as a struct. I cap the batch at kCcmaxBatchMax, 32, so the struct stays a plain kernel argument and no extra device copy is needed. A with_angles flag covers both the psi and the plain variant with one kernel.

The per-pixel rule has to be exactly the same as in the existing kernels: walk the maps in batch order and apply the same comparison each time. Only then do ties and the chosen angles come out identical. Whether the existing comparison is strict or non-strict still needs a look, and the batch kernel must copy it. The caller must split the angle list into chunks of at most 32, and the last chunk can be partial, so count can be anywhere from 1 to 32. A test should run both paths on the same maps, including tied values and a partial last chunk, and require identical S and P.